The large-sample interval computation (0-1, binomial, Poisson, exponential) takes a population family plus loose arguments: the sample, the level and a binomial N that means nothing for three of the four cases. Each caller (the interval window, the solution text, the chart) repacks these arguments its own way, which invites mismatches. A cancelled question for N is also signalled by a zero value. I want the interval request described once, by the parameter being estimated, and handed unchanged to the computation, the solution and the chart. Refusal messages and the worked-example results must stay exactly as they are.

Today `ComputeLargeSampleInterval` takes a `Family` along with a `SampleSummary`, a level and an `int binomialN`. It switches on the family and, after the switch, throws `std::invalid_argument` for an unknown value. `Form3::ComputeInterval` reads the sample and the level into locals and sets `trials` to zero unless the mode asks for N. It then calls the computation, packs `{mode->family, sample, level, trials}` for `BuildLargeSampleIntervalSolution`, and passes family, sample and trials separately to `LargeSampleIntervalChart`. That makes three calls with three different argument shapes for the same request, and a `binomialN` travels through every path even when it means nothing.

My plan is to name the kind of interval by its parameter (P for 0-1 and binomial, λ for Poisson, θ for exponential) in its own enum. One input struct holds kind, sample, level and trial count, and the window builds it once and passes it along as is. The normal intervals are going the same way, since `NormalIntervalChart` is to take a `NormalIntervalInput`, so this keeps the two areas alike. I am not reusing `Family` as the kind because it describes the population, and `CheckDomain` needs exactly that. For the domain check I add a small mapping from interval kind to population instead of mixing the two ideas. Both switches end with the exponential case breaking out to a final return, not throwing. That drops the `<stdexcept>` include and an unreachable error path.

In `Form3`, N comes from the program state, which probably becomes an optional. A missing N still refuses with "尚未输入二项分布的N值". A present N is copied into the input's trial count, and `m_trialsUsed` becomes an optional that is set only for the binomial mode. For the other kinds the trial count keeps its default, probably zero, which the binomial path would reject with "二项分布的N必须是正整数". Only the binomial path reads it, though. The chart's binomial estimate still divides by the trial count only when it is at least 1 and otherwise shows NaN. I am renaming `binomialN` to `trialCount` in the estimation code and in the fitted-law helpers for consistency, and the overflow comment in the binomial solver will state the concrete reason for computing in doubles.

The test file has to follow the new signature. The worked-example table swaps its `Family` column for the interval kind and `binomialN` for `trialCount`, and it calls the computation with a braced input. The four cases keep their expected bounds at c = 0.95 with a tolerance of 5e-6, and each still expects exactly one critical value. The confidence-level test still walks 0, 1, -0.5, 1.5 and NaN across all four kinds and expects "置信水平数据缺乏" each time.

The local `ExpectRefusal` helper, which catches `InputError` and compares `what()`, gets replaced by the shared `ExpectUserError` from the test directory's common checks header. Other suites probably carry the same helper, and a single copy keeps refusal checks uniform. That also means this file no longer includes the errors header directly. I still need to confirm that the shared helper fails when nothing is thrown and compares the message exactly, as the old one did. The header comment loses its mention of Form3, because the computation no longer has anything to do with that window.

The tests need to pin down that the bounds for every kind are unchanged after the API move, that every kind applies the level refusal before anything else, and that the refusal table, including the bad-N binomial case, still yields the same messages through the shared helper.